The integration tests for glimmerly-light start the real program with whatever display the test machine has. That makes the second-copy test depend on the environment. The program is gaining a real window, so these tests should always run it headless, with no window. They should also expect the notice it prints when no display is present.

The fixture builds ProcessOptions with only HOME and GLIMMERLY_SERVICE_PORT set, so a child inherits DISPLAY and WAYLAND_DISPLAY from the runner. Now that the program opens a webview when it can, it would open a window on a developer's desktop or in a CI session that has a display. The window-driven tests already get their display through DisplaySession, so this fixture should clear both variables explicitly, which I'm assuming std::nullopt in env means. That gives the window-less path every time.

Headless, the program probably prints "glimmerly-light: no display; running without a window" before the port error. The loop that stops at the first newline would then stop too early. It also replaces err with each drain_stderr, which can drop text that arrived in an earlier read. So I'll append the drained output and keep polling until "server failed" appears. The test should check that the stderr starts with both lines in order and still contains "Address already in use". It should also check that the second copy keeps running and that /health answers 200.